Converting pack paths between '/' and '\', and turning a stored Latin-1 name into a file-system name, is written out by hand in several places: the CLI, glob normalization, tests and benchmarks. Each copy can drift from the others. I want one shared set of path helpers that every caller uses, so separator handling stays consistent.

In this file, DisplayName calls zarnik::PlatformNameFromLatin1 from PlatformFile.h. The file also defines WithBackslashes and WithSlashes, which swap each '/' for '\' or each '\' for '/', and SlashPath depends on them. Elsewhere the same work is repeated: NormalizePattern in Glob has its own loop, a benchmark has one, and a test uses std::replace. Name conversion is tied to the platform file layer even though it is really about pack paths. I plan to move the separator helpers and the name conversion, as FileSystemName, into a PackPath header in the zarnik namespace. This file then includes that header and calls zarnik::WithSlashes and zarnik::FileSystemName. The declarations come out of PackText's header, and existing callers such as cat and pack switch to the qualified names.

The extraction code keeps PlatformFile.h for directory calls but gets the name from FileSystemName. Its local IsSafeName also goes away. I need to confirm the new header covers that check, or that something else still refuses ".", ".." and names containing '/'. Extract also now counts through zarnik::CountFiles. Tests should check both separator conversions, including inputs with mixed separators, and should check that FileSystemName gives the same result the old function gave for names with Latin-1 bytes above 0x7F.